The DeepFilterNet2 graph code can expand a grouped weight into one dense weight in only one fixed layout: input rows on the first ggml axis, outputs on the second, taps on the third. I want to merge a grouped convolution with the pointwise layer after it into a single dense convolution, with the batch-norm that follows folded in. To do that, the same expansion has to work on the 4-D convolution weight, where the grouped input channels and the outputs sit on other axes. The result must put zeros wherever an output's group does not read an input row. The existing block-diagonal callers must produce exactly the same tensors as before.

Today `block_diagonal` takes a weight whose ggml axes are rows, out and taps. For each of the `groups` groups it does three things. It views that group's `group_out` slice along axis 1. It pads that slice with `ggml_pad_ext` along axis 0, putting `k * rows` zeros before and `(groups - 1 - k) * rows` after. It then concatenates the slices back along axis 1. When `groups == 1` it returns the weight untouched. That logic is correct, but the axes are fixed, and it lives in the anonymous namespace. A grouped convolution weight [out, C / groups, kt, kf] is laid out in ggml as [kf, kt, C / groups, out], so its input rows are on axis 2 and its outputs on axis 3. Composing it with a pointwise layer by a matrix product needs exactly this dense expansion on those axes.

I could write a second copy for the 4-D case. Instead I'll lift the loop into one exported function, `deepfilternet2_dense_groups`, that takes `in_axis` and `out_axis`. `block_diagonal` becomes a call with axes 0 and 1, and the composition code can use 2 and 3. The body stays the same idea, written for four dimensions. It copies `ne`, sets `ne[out_axis]` to `group_out`, and uses `ggml_view_4d` with the weight's own strides `nb[1..3]`. The offset is `k * group_out * nb[out_axis]`. It fills the eight-entry pad array only at `2 * in_axis` and `2 * in_axis + 1`, then concatenates along `out_axis`. For the 3-D weights `block_diagonal` sees, `ne[3]` is 1, so the 4-D view covers the same elements as the old 3-D view and the result should match.

The function assumes several things. The output extent divides evenly by `groups`. `in_axis` and `out_axis` differ. The weight is a plain strided tensor that can be sliced by offset; materialized weights probably are, but the callers are worth a look. The `groups == 1` shortcut stays, and it returns the very same tensor. Callers that reshape the result must therefore not assume a fresh allocation. The declaration goes in the shared header, so the pointwise-fusion code in the other file can call it.

Tests should check two things. First, `block_diagonal` output is unchanged for several group counts, including 1. Second, a grouped convolution followed by a pointwise layer, computed with the expanded 4-D weight, matches running the two layers separately. In particular the zero blocks must sit in the right place for each group.